The C++ sources are laid out inconsistently. Some long expressions line their continuation lines up under an opening parenthesis or the start of the expression, others do not. Contents of anonymous namespaces sit flush left in some files. Include lists are not kept in order. Braced initializer lists are spaced differently from file to file. I want the whole codebase, including the renderer control code, the portal, tool and time helpers, the backends and the tests, to follow one layout, with no change in behaviour. That keeps review diffs about logic rather than whitespace and lets contributors reformat without churn.

In the renderer control file, long string concatenations are wrapped by aligning continuation lines with, or four columns past, the start of the first operand. In logBackground the trailing `+ QStringLiteral("): ")` sits under the opening of the appendLine argument. In renderForDesktop the `summary` string's continuation lines sit under `QStringLiteral("desktop: ")`. The "wrote no picture" and "shows N new picture(s)" calls wrap inside their argument lists, so continuation lines end up indented by however long the call expression happens to be. This deep alignment drifts whenever a name changes length, and it differs from how other files do it.

The layout I want uses a fixed continuation indent of four spaces, with the binary operator leading the wrapped line. When a call's arguments do not fit, the break goes after the opening parenthesis or after the first argument, and the remaining arguments follow on an indented line. Short lines are joined once they fit, and the lines here look like they are held to 120 columns. I am applying this mechanically with the project's formatter rather than by hand. Hand edits would only bring back the same drift. The other files show the same rules: namespace bodies indented one level, a sorted include block in the render test, and spaces inside braces in initializer lists like `{ paper, QStringLiteral("preload"), p.file }`.

Two spots need care. The message about parameters that choose their own output is two adjacent string literals that the compiler joins. The formatter keeps the second literal aligned under the first, and the text must come out byte-for-byte the same, including the single space at the join. The `exec.ExeParams() <<` chain keeps its `<<` operands aligned, but the `+` inside the `-geometry` operand now wraps at twice the fixed continuation indent. That reads a little oddly, but the values pushed are unchanged: the `-output` argument with the quoted picture file, then `-geometry WxH` from the picture geometry. I am not going to hand-tune that one, because a hand edit would be undone on the next format run.

Nothing outside whitespace and line breaks should change. No identifiers, string contents, operator order, or control flow differ, so the log lines written through logBackground and m_log keep the same text. The `backgroundShown` summary is also the same. The include reorder in the test only moves the two support headers after the shared ones. That should be harmless as long as no header depends on being included earlier, which I still need to check by building the tests.

For verification, the existing renderer tests should pass untouched, since they compare the exact message blocks and parameter lists. Any difference would point to a real edit slipping in. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the property worth enforcing from now on.